Packing a folder that reaches the same subfolder through several symbolic links walks it again along every path. Two links per level over a couple of dozen levels means millions of folder visits: hours of work and an archive full of duplicates. Separately, very deep trees probably fail when the process may keep only a few files open, even though their paths are within the length limit. I want every folder packed once, under the first path that reaches it, and deep trees packed without needing many open files. Real trees with shared links or deep nesting should finish quickly and predictably.

The folder walk already stops at link cycles. The existing LinkCyclesEndAtOnce test has a link "../.." and a link "." and expects only the one leaf file. That kind of check probably compares a folder against the folders on the current path from the root. It catches a loop, but not a folder that is reached again through a second, unrelated path. In a tree where each level links twice to the next, nothing on the current path repeats, so the walk descends into both links at every level. With 24 levels that is 2^24 folders.

The fix I want is to remember every folder walked during the whole run, keyed by something that identifies it regardless of path, probably device and inode. A folder already seen is then skipped wherever it turns up again. The alternative the code suggests is to keep the ancestor-only check and just cap depth or the number of visits. That still packs duplicates, and any cap is arbitrary. A set kept for the whole run grows only with the number of distinct folders, which is the size of the real tree. The entry keeps the name of the first path that reached it. Because that name depends on walk order, the test should not pin down names. It should pin down that each level's file appears exactly once: I give each level's file a distinct letter, sort the letters found in the archive and expect "a" through "x". A loose timing bound of 20 seconds also catches a regression back to walking every path, which would take hours.

The second concern is depth. If the walk keeps one open directory handle per level while it recurses, a tree 1,500 levels deep needs about 1,500 descriptors. It fails under a low limit even though the path, "d/" repeated 1,500 times and then "f", is only 3,001 characters. The walk should not hold one handle per level. For example, it can read a folder's entries and close the handle before descending, or otherwise keep the number of open handles bounded. How the current walk holds its handles still needs a look before I choose between these.

Building such a tree in the test needs care, because the full path may be too long for ordinary calls. I create it level by level with mkdirat and openat relative to a descriptor. I put a small file at every 100th level, which gives 15 entries, and the deepest name must be 3,001 characters long. The descriptor limit has to apply to the packer itself. I run the command-line tool under "ulimit -n 64" and check that it exits with status 0, printing its output if it does not.

Both tests need only the chrono header added to this file. The other changes, such as clamped DOS dates, output failures and fault injection, are tested elsewhere.